When the final rename of a commit fails, a put or an upload into the vault should report the error and leave the vault exactly as it was before. The previously newest volume must still be what opens, and no temporary files should be left in the file's directory. Today nothing checks this, so a disk error mid-commit could quietly corrupt or clutter a vault.

A put commits with three renames: the name file, then the volume counter, then the volume itself. An upload does two: the counter, then the volume. If the last rename fails, the counter has already moved on. Open must still resolve to the last volume that really exists, and the temporary copy the commit was writing from must be cleaned up rather than left under a ".tmp." name. I still need to check the commit path in the vault to confirm that it removes its temporary file and passes the rename's errno back on that branch. It probably does neither fully, so the cleanup and error return go there.

The test uses the platform fault injector on Sys::kRename with EIO. The last argument looks like the number of calls to let through, so it is 2 for a put and 1 for an upload, and both paths are covered. It first makes one good version v1, then expects each failing call to return EIO. It calls ClearFaults before reopening, then checks that Info().version equals v1. Finally it scans dir_/vault/G3 and asserts that no entry starts with ".tmp.", naming the offending path in the failure message.